With sign-conversion warnings turned on (probably as errors), the build complains wherever a signed int indexes a char array or container, including the I6 field editor. The goal is a warning-clean build with exactly the same formatted output as today.

In edit_i6 the digits are written right to left into text. The index is sizeof text - 1 - length++, where sizeof is unsigned and length is a signed int. The int is converted implicitly, and that is what the warning flags. The same pattern probably appears elsewhere: indexing points, INFINITY_WORD and NAN_WORD with an int, the nfds_t argument to poll, and test loops. Those all need the same treatment. I am keeping length an int because it also goes to place_or_stars and into the pointer expression text + sizeof text - length, and that call probably takes an int. Switching its type would push casts outward instead of containing them. An explicit static_cast<std::size_t> at the two subscripts is local and states the intent.

The cast is value-preserving. length starts non-negative and only grows by one per digit, plus one for the sign. The magnitude is computed in int64 so that the most negative int still negates correctly. Behaviour should not change, so existing tests pinning the trajectory file layout and row prefixes for row numbers 0 to 1000 should pass unchanged.